When a child answers with a number that begins like a command word, the voice decoder wrongly hears a level command. "Fourteen" comes out as the "four" command, and "one two three go" or "two and a half" trigger a command too. The cause is that commands ending their voice text allow no words after them. The decoder should reject such input when speech follows the last command word. Real commands like "three", "four", "level three" and "go to level four" must still be recognised, including ones whose last vowel is long.

In decodeAt the rescoring rounds rank candidate words and build a UserInput, but nothing checks what happens after the command's last word. A voice text like "... Four" has no place in the command grammar for words after it, so the decoder draws "four" out over "teen" and reports a clean match. Numbers that start like a command word are exactly what children say most, so this misfires often. The rescoring search has garbage on both sides, so where it ends the command word is where the word really ends. From that frame, the existing rule for speech outside a command can decide whether real speech follows.

So in round 0 I ask the grammar, through wordsAllowedAround on the first name, whether words may follow. If not, I walk the segments of the last search and take the end frame of the last command word, shifted by the offset of `from`. If that end comes before lastFrame and speechOutsideCommand, checking only after the word, sees speech there, I return an empty UserInput that keeps the heard text in Voice. Speech in front of a command is left alone because the grammar already has a place for other words there. Commands whose last vowel is long, such as "three" or "four" spoken slowly, are the risk: their tail is the word's own sound. The loudness rule should pass them, but I want tests to pin that down.

The new helper needs a declaration in the header and an include of vector. The data-driven test should cover "fourteen", "one two three go" and "two and a half" decoding to nothing with Count zero. It should also cover "three", "four", "level three" and "go to level three/four" across several voices still decoding to LevelThree or LevelFour.